The verdict from judging an answer hands back the three score labels as ready-made strings, some of them optional. That mixes display formatting into the quiz logic. Tests end up comparing text instead of counts. The verdict should carry plain right, wrong and total counts. The window should turn those counts into label text in its own locale.

Right now `applyVerdict` copies `wrongScore`, `rightScore` and `totalScore` into `lblScore1`, `lblScore` and `lblScore2`, each only when present. Because of that, the rule that a right answer leaves the wrong-answer label alone is encoded by the judge returning `std::nullopt`, and the strings are already formatted before they reach the window. I want the verdict to hold numbers in `score.right`, `score.wrong` and `score.total`. The window will then format them with `format::formatNumber` under `m_locale`. The wrong label uses the `wrongCount` pattern, and the right and total labels use `count`. The "leave wrong alone" rule moves here as a check on `verdict.right`, with a comment so it isn't lost. The total goes through `double(...)`, probably because it can exceed what the other counts hold.

The answer tests should stop checking optional strings and check the counts instead. One case needs a look: a non-number answer used to yield no score strings at all, and now it yields a zero total. I need to confirm the window doesn't call `applyVerdict` in that case and overwrite the labels. Tests should pin the right, wrong and total values, including counts past 16 bits such as 32768 and 65536.